An IMAP connection cannot be cancelled from another thread. When the user cancels, or the app shuts down, while a connect or read is blocked on a slow or unresponsive server, the worker just sits there until a timeout fires. Cancelling should close the connection at once, so the blocked call fails promptly.

Right now the client only drops its socket from its own thread, in DropConnection, and Connect goes straight into ConnectSocket and ReadGreeting. A blocked connect or read waits on the reader's timeout, and nothing outside can interrupt it. What I want is a shared switch, owned by the caller, that another thread can trip. The client holds a non-owning pointer to it, set through a setter. A nullptr means no cancellation, and the caller must keep the switch alive as long as the connection. I'd rather not reach into the QSslSocket from another thread, since Qt objects are not thread-safe. Instead, once the socket reports connected, the client hands its native descriptor to the switch, and tripping the switch can close the descriptor directly.

There are edge cases. If the switch is already tripped before connecting, Connect should fail straight away with a "cancelled" error. DropConnection must detach the descriptor before the socket is aborted, or the switch could later close a descriptor number the OS has reused. The header only needs a forward declaration. The implementation file includes the real header. A test should cover three things: a pre-tripped switch makes Connect fail without touching the network, tripping during a blocked greeting read makes it return promptly with an error, and tripping after DropConnection does nothing.